The headers under core/ all sit in one flat folder, and the plug-in's text parsing and remembered-sample code sit under a vague "host" area. I want them grouped by what they belong to, so related pieces are easier to find and each part's role is clear from its path and namespace. Every caller, the benchmark included, has to keep building.

This benchmark includes ColorServices, FilterDriver and ImageFiles straight from core/, and ColorsText from host/. Its EngineOnly case calls quillon::host::ParseColors to load the ten adjustments before Rebuild. The headers are being regrouped. Colour services and action control go to core/suites, the filter driver to core/session, image files to core/documents and the plug-in module to core/module. ColorsText moves from host/ to filter/, and its namespace changes from quillon::host to quillon::filter. RememberedSample goes to dialog/ under quillon::dialog. HostFailure seems to stay in core/. None of the headers change in content. Only their paths and namespaces move.

I'm making the moves everywhere at once and not leaving forwarding headers in the old places. Keeping the old paths alive would hide callers I missed. A straight break makes the compiler list every one, and that covers the CLI, probe, fuzzers, tests and UI. In this file I only update the includes and the ParseColors qualification, and the measured work stays the same. To check, I'll build every target, benchmarks and fuzzers included, and run the ColorsText tests under their new namespace.